Printing the map to a PDF file over an existing PDF is not reliable when the disk fills up. Qt's PDF printer writes straight into the target file and never reports a failed write. A full disk can therefore leave a truncated PDF where a good one used to be, and the user is told nothing. The outcome should be all-or-nothing: either the new PDF arrives complete, or the old file stays byte for byte and the user sees a clear "disk full" message. No stray temporary file should be left behind. Losing a previous print silently is worse than failing loudly.

Today `CMapPrinter::PrintOn` sets the document name, opens a `QPainter` on the `QPrinter` and paints. When the printer is in `PdfFormat` with an output file name, Qt's PDF engine streams into that path as it paints. As far as I can tell, nothing there surfaces a short write, so the only signal we get is `p.end()`. That gives me nothing to tell a full disk apart from other failures, and it offers no way to keep the old file if the write stops partway.

My plan is to branch early in `PrintOn`. For a PDF printer with a file name, I paint into a `QPdfWriter` backed by a `QBuffer`. I copy the page layout, resolution, title and creator from the target printer so the output matches. Then I hand the finished bytes to `CAtomicFile::Write`, which the project already has and which reports a status that includes `DiskFull`. I would rather reuse it than let Qt keep writing in place and try to check the file's size afterwards; that would still have destroyed the old PDF before I could notice.

`PaintPage` currently reads the layout and resolution off a `QPrinter`. Since a `QPdfWriter` isn't one, I'll add an overload that takes a `QPageLayout` and a resolution, and have the existing overload forward to it. If the painter fails to begin or end on the in-memory writer, that is a print failure. A write status of `DiskFull` shows `CAtomicFile::Message(status, path)`; any other non-Ok status falls back to `str::PrintFailed`, so printing keeps its own wording for odd errors. The branch must skip printers without a file name, so the existing guard against a file-less PDF writer still applies on the old path.

The test should run on a small tmpfs volume and be skipped when one can't be mounted. It first prints once to learn the real PDF size. Then, for each free size from `TmpfsVolume::FreeSizes(size + 16 * 1024)`, it restores a small fake old PDF, fills the disk to leave exactly that much free, and prints again. Every run must end one of two ways. Either there are no messages and the file has the full size, starting with "%PDF" and ending with "%%EOF". Or the old bytes are intact and the only message is `str::DiskFull`. After each run the directory, ignoring the filler, must hold only the PDF. At least one size must succeed. A non-ASCII title and file name exercise path handling along the way.